A VHD copy can only be started from code that holds the main window's whole state, because that state supplies the flag that stops the copy. Another window that shares the main window's cancel flag, but not the rest of its state, should be able to run the same copy and stop it through that flag.

Today RunVhdCopy takes MainState and reads only state.cancel from it. It points the disk::OperationContext's cancel at that flag. It sets the status target, sets the bar maximum to 100, and runs MainVhdCopyThread through RunWorker. Nothing else in the body uses MainState, so the coupling is to one field. A window that has the atomic flag but no MainState cannot call it. I'll add an overload that takes a std::atomic<bool>& and holds the real body. The MainState version then forwards state.cancel to it, so existing callers keep their behaviour. I prefer this to changing every caller's signature.

The header needs <atomic> and a declaration for the new overload, with a comment saying it is for a window that shares another's flag. The reference must outlive the worker. That holds as long as the worker finishes before RunVhdCopy returns, which I should confirm in RunWorker. A test should set the shared flag during a copy through the new overload and check that the worker sees the cancel.